Drop the announced row count from open (indefinite-length) CBOR packets. Right now a writer can announce how many rows it expects, and the reader uses that number to size room for rows. This adds header format, code and a test for a hint we don't need. The reader should make room only as rows actually arrive. Definite lists keep their checked count.

Today readHeader accepts a "rowcount" key. It rejects the key unless it is an unsigned integer and stores the value in m_announced. For an open list, startRows then sets m_rowCount to the least of three things: that announced value, how many smallest rows the remaining and still-to-come bytes could hold, and a fixed cap of 2^22. The writer's beginOpen takes an announcedRows argument and, when it is not 0, writes the key and grows the header map from 3 to 4 entries. All of this only decides how much room to make up front. Keeping the bound and the cap correct costs more than the hint is worth.

I'm removing m_announced and the key handling in the reader, which leaves the std::algorithm include unused. An open list now reports rowCount() as 0. The bound against the remaining bytes moves below the open branch, so it still applies to definite lists. beginOpen loses its parameter, and the header map is always 3 entries. In the tests, openPacket drops its announced argument and AnnouncedCountsOnlySizeTheRoom goes away. The remaining tests still have to show that open packets load the same whether they arrive whole or in pieces, and that a cut-off packet still leaves the data set empty.